Converting a file URI list to Windows paths must keep giving the same results: UNC paths for non-local hosts, drive paths without the leading slash, and everything else unchanged. The network-path branch should be cleaner and clearer, with the branches consistently braced.

In WindowsPathsFromUriList, every host/path pair from fileAddresses has its forward slashes turned into backslashes. Then one of three things happens. If the host is non-empty and is not "localhost", the path becomes a UNC path built with a chained "\\\\" + host + path. Otherwise, if the path after its first character is a drive path, the leading slash is dropped. Otherwise the path is moved in as it is. The chained operator+ builds intermediate temporary strings. It may also draw compiler diagnostics on some toolchains, though I would need to check which ones.

I will build the network path in one named string: start from the backslash pair, append the host and then the path, and move the string into the vector. I will also put braces on all three branches so they read alike. The output must stay exactly the same. A test should check a remote host giving a UNC path, localhost and an empty host giving a drive path, and a path that is not a drive path passing through unchanged.